Picking the two genomes of a pair from a file works two ways today. The paralogs pair picks them by name, or takes the first two. Modeling and scoring pick them by structure number. Each way has its own code and its own checks. I want one place that chooses a pair either way, with the same clear error messages as now, so the pair road and the other callers agree.

Right now this header offers selectPair by number only: structure 1 as A, structure `second` as B, with checkedSecond refusing anything below 2. The paralogs pair road does its own selection by name through selectGenomes in pair/genome_selection, with messages like "f: genome w is not in the file (genomes: x y)". I'll add a small choice value that carries either the number or the two names plus the source name for messages, and an overload of selectPair that takes it. By number, it just forwards to the existing overload. By name, it first refuses files with fewer than two genomes ("holds N genome(s), a pair needs two"), returns the first two when both names are empty, and otherwise finds exactly one genome per name, listing up to twenty of the file's genome names when a name is missing or appears more than once.

The pair road then calls selectPair with names and copies both structures. The index it reports for B is B's position plus one. The old GenomeSelection test goes away, so tests here should cover the same cases again: selection by name, the empty-name default, missing and duplicate names, and one- and zero-genome files.